The code layout is inconsistent across the sources. Long signatures and calls hang their arguments under the opening parenthesis. Short bodies sit on one line, and empty braces have no space. The model-name helpers, the player model database, the formatter and the tests should all follow one wrapping style, so reviews show only real edits.

In this file, buildModelInfoUrl's parameter list and the fmt::format call that builds the scmodels_data path are wrapped with continuation lines aligned to the opening parenthesis. The other sources do the same. The new style breaks right after the open parenthesis and indents the arguments once, using the full line width. Alignment-based wrapping shifts whenever a name's length changes, and that creates noisy diffs. I apply the same rules in every file rather than only this one, because a partial pass would leave the project inconsistent. That means the PlayerModelDb declarations and definitions, the Arg constructors with empty braces written as { }, the trailing comment alignment, and the test case table, which now has one entry per line.

Nothing in the behaviour changes. The format string, argument order, the kMaxAddressName check and the NoSpaceLeft overflow path all stay identical. The existing tests cover the URL shape, the lowercasing, and the failure when the buffer is too small. They should still pass untouched, and that is the check that the pass only reflowed whitespace.